The main window and the report window still clip or hide text in some places, in both English and Chinese. On the test configuration pages, the tab strip can run over the page title in the banner. The result pages' summary tables cut off column titles that are wider than their columns. The Module Information table's two-line headings do not fit its fixed heading row. In the report window, the Excel and PDF export bars can cover the page tabs when the window is narrow. Every one of these texts should show whole in both languages, and tests should keep it that way.

The layout-fit test already checks, with the real fonts and in both languages, that the navigation tree items, the title, the banner and the description fit. It finds a label's ink with inkedColumns, which draws the label with and without its text and returns only the first and last differing columns. That answers "does the text stay within the label horizontally", but it cannot tell whether the banner text and a tab rectangle overlap, because overlap needs both axes. So I am turning the helper into inkedRect, which collects every differing pixel into a QRect. The existing title and banner checks then use ink.left() and ink.right() with the same bounds of 3 and width minus 4, so they behave as before.

For the banner I click the TestConfig tree item so the TabCtrl shows. I map the banner's ink rectangle and each tab's tabRect into the view's coordinates by translating by their widget positions, and expect no intersection. Asserting that TabCtrl is visible, that the banner text is non-empty and that the ink is non-empty keeps the test from passing when nothing is drawn. The actual layout fix for banner and tabs is probably in the main form view and still needs a look.

For the result tables the cause is that ReportPage::writeColumnTitles writes centred titles into columns whose widths were set without regard to title length, so long titles lose both ends. The fix there measures each title with its cell type's MeasureContent, adds a small allowance for the right border and the grid line, and widens the column only when that is wider than the current width. Growing is better than shrinking the font or eliding, because the titles have to stay readable. The test walks every page below kCounterPage, calls FillReportGrid, and for each non-empty title in kColumnTitleRow checks that the advance plus twice CUGCellType::kTextMargin fits GetColumnWidth. It uses the cell's own font when the cell carries one and the grid's font otherwise.

Module Information has a top heading height hard-coded to 25 in prepareGrid, and wrapped headings in Chinese or at larger font metrics need more. I am replacing that fixed value with a computed one: the tallest word-wrapped bounding rect over all headings, side heading included, at column width minus one, plus 2, but never below 25. The height is set after the titles are written. The test fills demo info and checks each heading's wrapped height against m_topHdgHeight, using the same width-minus-one place, so both sides measure alike.

The export bars are the trickiest case, because the report window repositions them in Relayout and they can sit on top of the tab bar's row. The test shows both bars and resizes through 1200, 900, 760, 668 and 600 pixels wide, calling Relayout each time. It clips each tab rectangle to the visible tab-bar strip in report coordinates, since tabs scrolled out of the strip are not visible anyway, and expects no intersection with either bar's geometry. How Relayout avoids the tabs, whether by moving the bars down or by narrowing the strip, still needs a look in the report dialog.

Edge cases: titles that are empty or null are skipped in both grid tests. The side-heading column -1 is included for Module Information. Each failure message carries the page index, width or title text so that a regression in one language is easy to spot.